The workbench controller lives in the generic `ui` namespace and calls the history and trial-log helpers unqualified, as if they shared one global space. It should sit in a namespace matching its directory. Log helpers should be reached through their own namespace, so module ownership is clear and names don't clash.

Today Controller and everything in its source and header are wrapped in `namespace ui`, even though the header is included as workbench/view.h's neighbour and conceptually belongs to the workbench module. Inside, `initialise` calls `create_history_file(dir_)` and `schedule_click` calls `open_history(history_, dir_)` bare, and the members `history_` and `trial_` use `TextFile` and `TrialLog` unqualified. That only works while those helpers share the caller's namespace or a global one. The log helpers are moving into `logs`, and the comparison window likewise needs `comparison::` and `logs::` qualifiers for the same reason.

So I rename the namespace to `workbench` in both the header and source, including the closing comments. I qualify the log calls and member types with `logs::` explicitly rather than adding a using-directive, which would blur the point of the split. Anything else that names `ui::Controller` or `ui::QualityLabel` probably needs updating too, which still needs a look. Behaviour should not change. The test is simply that everything compiles and the controller still creates and opens the history file in `dir_`.